On Windows the program's Info notice is drawn as a Qt message box, so it looks foreign next to the system's own dialogs. The notice should appear as the native message box wherever the platform offers one. The other boxes stay as they are, and tests must still never block.

Today DialogSeam::show either passes the request to the installed handler or, with none installed, falls back to execMessageBox. That means every box, the Info notice included, is a QMessageBox. I want only the InfoNotice kind to go through a system box, execSystemMessageBox, when no handler is installed. The check stays in show, after the handler test, so a test handler still takes every request and no native modal box can hang a test. On Windows that path uses MessageBoxW. It falls back to Qt's box when the buttons are anything but Ok, or when the box cannot be created, so the notice always appears.

The header's comments have to follow. The one on setHandler says an empty handler brings back execMessageBox, which stops being true for the Info notice, so I reword it to say "the real boxes". The top comment also gets a note about the notice. A test should check that a handler still receives the InfoNotice request.